While a deep scan runs, the explorer's count of RAW (carved) files stays wrong, because the scan's own RAW counter is not kept up by the carving. So the RAW Files item shows a stale number and the open folder never refreshes as carved files arrive. The count should follow the RAW list.

Right now listingDone records countsShown as control.lostCount plus control.rawCount. refreshWhileScanning sums the same two counters and compares them to countsShown, to decide whether to rebuild the listing and the virtual tree counts. The carving does not keep rawCount up to date, so found RAW files never move that sum. The refresh then never fires for them, and the tree item keeps a stale number. The true number is in the RAW list itself: rawList.length divided by sizeof(ScanEntry), read under rawListLock. I'm adding one helper for that and a second one for the lost-plus-RAW total. Both call sites here use the total, and updateVirtualTreeCounts uses the RAW helper. That keeps the baseline and the comparison on the same footing. If they came from different sources, the refresh would fire over and over or never.

There is another way: make the carving bump rawCount. But the list is what the user actually sees, so counting it cannot drift. The scan toggle also leaned on the control's scanStarted, scanEnded and scanRunning state, so it moves to a session flag that deepScanEnded sets. A test should check that countsShown matches the lost count plus the RAW list entries after a listing. It should also check that a new RAW entry triggers exactly one refresh.